Rendering audio files is slow because input and output go through libsndfile once per host block, and host blocks are small. File reads and writes should happen in large chunks while callers keep their current block sizes. The resulting audio must stay identical.

Right now InputFile::read resizes interleaved_ to the caller's frame count times the channel count and calls sf_readf_float for exactly that many frames. OutputFile::write interleaves one block and calls sf_writef_float once per block. With small host blocks, that means a large number of tiny libsndfile calls, each passed on to the system. I would rather keep the blocks small for the host and add buffering at the file boundary. That is better than asking callers to pass bigger blocks.

On the input side, InputFile keeps a read-ahead chunk, with available_ and next_ tracking how much of it has been handed out. A single read may span a refill. A refill that returns 0 frames ends the loop and returns a short count. On the output side, OutputFile collects frames until pending_ fills a chunk and then calls a private flush(). This means close(), and probably the destructor, must flush the last partial chunk, or the tail of the file is lost. A test should pin down that the output matches byte for byte across chunk boundaries, including lengths that are not multiples of the chunk size and mono input.